A job today runs through an eleven-argument entry point. It takes every setting as a loose string passed by mutable reference. It keeps a second settings record that duplicates the parsed parameter settings under different, cryptic names, and it writes the file name back into an output argument nobody needs. I want a job to run directly from the parsed settings record, so there is one description of the settings and the job path becomes simpler to read and change.

Right now runJob copies nine of the ParamSettings fields into local QStrings and forwards them, with the path and an empty name, to getdata, which takes eleven QString references. getdata assigns the file into FILENAME, builds a JobSettings out of the strings and runs the job. JobSettings is a field-for-field copy of part of ParamSettings under names like descpr, CODEPR and qua, and its field order has to match the brace initializer by position. ParamSettings now holds typed values: SettingSwitch, ItemCodePrinting, CurrencyRule and RegisterType. Squeezing those back through strings would throw that typing away. So I am making runJob the only entry point. It stores the settings record in Job as it is, and getdata and JobSettings go away. I am not keeping getdata as a thin wrapper, because its by-reference arguments only exist to mimic the job tick. Its FILENAME output probably has no reader, but I still need to check whether any caller uses it or calls getdata directly.

Inside this file, dispatch reads job.settings.comments instead of comment. commentsOn therefore has to accept a SettingSwitch rather than the old "true" string. I also need to check every other reader of job.settings and of the SaleLine fields that go away, such as DLAY, curr and keyboff. A test should run a job with comments On and with comments Off. It should confirm that keywords marked onlyWithComments only fire when comments are On, which matches the old "true" behaviour.